The netlist import refuses files that end with trailing lines made only of spaces or tabs after the last block, whether or not an end-of-file mark follows. Editors and other tools often leave such lines behind, so these files should import just as they already do when the trailing lines are empty. The import should accept them and raise no error message.

Today LineCursor cuts the text at the first 0x1A. AtEnd treats the rest as finished only when nothing but CR and LF remains after the current position. A trailing line such as a tab or a few spaces therefore counts as one more line, and the block parser probably reads it as the start of a malformed block and rejects the file. The fix is the smallest one: widen the set of characters AtEnd skips from "\r\n" to "\r\n \t". Next already asks AtEnd before it returns a line, so blank lines at the very end simply vanish. Blank lines between blocks are not touched, because AtEnd only looks for any non-blank character from pos_ onward. I also update the class comment.

In the import test I extend the good-file list with two cases. The first is kNetlist followed by lines of spaces and tabs, the last of which is a lone space with no line end. The second is a component block followed by a tab line and then 0x1A. Both must import quietly, like the existing good files.